Names that differ only in letter case should find the same file the way Wine matches them. Today the case folding covers only a few hand-listed ranges: ASCII, Latin-1, Latin Extended-A, basic Greek and part of Cyrillic. So some pairs that Wine treats as one file count as different here, such as ÿ/Ÿ, µ/Μ, ς/σ and ı/i, and letters from other scripts are not folded at all. Matching should follow Unicode's simple case mapping, letter by letter, as Wine does, while ß and "SS" stay distinct. Folded ASCII should stay lower case so the fixed registry names still match.

Right now foldCodePoint lowers letters by hand. A–Z gain 32. Latin-1 0xC0–0xDE, except 0xD7, gain 32. Latin Extended-A pairs are handled by parity, with odd-start runs at 0x139–0x148 and 0x179–0x17E. 0x178 falls under that parity rule and maps to 0x179, so its own 0xFF case is never reached. Greek 0x391–0x3AB, except 0x3A2, and Cyrillic 0x410–0x42F gain 32, and 0x400–0x40F gain 80. Everything else passes through unchanged. That does not match how Wine compares names, which is by each letter's upper case. Lowering Σ gives σ, but ς is left alone, so the two never meet. µ is never tied to Μ, and ı is deliberately excluded, so it never matches i. Whole scripts outside these ranges are not folded at all.

I don't want to keep growing the table. The platform already holds the simple case mapping. On Windows I can call LCMapStringEx with the invariant locale and LCMAP_UPPERCASE on a single UTF-16 unit. Elsewhere I can use towupper_l with a "C.UTF-8" locale created once. The folded key is the upper case, except that an upper-case result in A–Z is turned back to lower case. That keeps ASCII in its old lower-case form, which is how the registry's fixed names are written. As a side effect, ı folds to I and then to i, so it matches i as Wine does. ß has no simple upper-case mapping, so it still differs from "SS".

There are edge cases to handle. On Windows, a code point above 0xFFFF can't go through one wchar_t, so it is returned as is, and so is any call that does not return exactly 1. If newlocale fails, probably on a system without C.UTF-8, the function falls back to identity. ASCII still folds through the A–Z step, but other letters do not. The header comment on foldCase needs rewording, since it still lists the old ranges.

Tests should check that foldCase and equalsIgnoringCase treat ÿ/Ÿ, µ/Μ, ς/σ and ı/i as equal. They should check that ß and "SS" differ. They should also check that a mixed-case ASCII name still folds to all lower case, so the registry lookups keep working.